Control and ControlLogic each keep their own array of bools and repeat the same edge-trigger logic. It decides when a held key or pad button counts as a single press and when it re-arms after release. The two copies can drift apart. I want one shared behaviour for "pressed once until released" so both classes treat presses the same way.

Right now Control keeps padTaken, a std::array<bool, gamepad::ButtonCount>. Each update clears a button's taken flag once the pad no longer reports it down. padPressed returns true only when the button is down and not yet taken, and then marks it taken. takeHeldPadButtons marks every currently held button as taken so a held press does not leak into the next screen. ControlLogic has its own std::array<bool, latchCount> latches for P and F2 to F11, and its own pressedOnce, which probably mirrors the same rules. I am moving that logic into a PressLatch type with releaseUp, pressedOnce and takeHeld, sized at construction. Control becomes a thin caller. A small padButtonDown helper returns an IsDown callback that maps an int index onto pad.isDown, so the loops over buttons live in PressLatch.

A shared type is better than a template helper on std::array because the two users have different counts. ControlLogic also needs a latchedKeyDown helper to feed its own callback. A test should pin down that a press fires once while held and fires again only after a release is observed. It should also pin down that takeHeld suppresses buttons that are already down. ControlLogic's .cpp still needs a look to confirm its latch semantics match before I switch it over.